The editor's reliability tests leave several paths untested. The random-key stress run never holds a key long enough for it to repeat, and it seldom reaches large sprite sizes or cursor and origin positions beyond 127. It is also slow, because every frame runs on the real clock. The read-only case checks only the final error and never the notice the user sees on the status line. Nothing checks what happens when the backup of the original file cannot be written. I want these cases covered so that regressions in repeat handling, large documents and backup failures show up.

The stress test currently calls `Start`, then pushes chords of modifiers and keys. After each chord it runs a few `QuickFrame` passes and checks that the width, height, cursor and origin are still consistent. The default target is 100000 events. Every key goes down and comes straight back up, so auto-repeat is never exercised. The document size changes only through whatever the random keys do, which means sizes near 255 and cursor positions past 127 are rare. Those are exactly where an 8-bit or sign mistake would show up.

To test repeat deterministically I cannot rely on wall-clock time. Whether a repeat fires would then depend on how busy the machine is. The fixture is gaining a test clock with `UseTestClock`, and `Step()`, which advances it by one `FrameInterval` before a quick frame. I'll switch the stress test to that clock and replace `QuickFrame` with `Step` throughout. Roughly one chord in sixteen will keep its key held for 18 to 33 frames, which is probably long enough to pass the repeat delay and produce several repeats. Frames no longer wait on the timer, so drawing is what dominates the run time. The extra held frames also cost time, so I'll lower the default to 16000 events. The environment override for a quick run stays as it is.

Instead of hoping a walk of Ctrl+arrows reaches large sizes, about one iteration in 64 will set width and height directly to a random value from 1 to 255. The cursor and origin will then be placed at random inside that size. The sizes stay at least 1, so the modulo is safe, and each cast fits its field. The existing assertions after each chord then check that the editor keeps these values consistent from there on. I'm renaming the test, since "a hundred thousand" is no longer accurate.

For the read-only case, the user sees the status-line notice, so the test should check it too. The death test can only see the child's output. `PaintAndExit` will therefore print `DocumentNotice()` to standard error right after `Start`, which needs `<cstdio>`. The expected output then becomes the notice "Read-only: saving goes to a recovery file", followed later by the existing message about the recovery file. Matching the order also checks that the notice appears before the save fails.

There is a new failure mode to cover: keeping the original as `.orig` when that name is already taken by a folder. The test writes a small `hi.vhs`, creates `hi.vhs.orig` as a directory, paints and exits. It should pin three things down. The exit code is `EISDIR`. The error names `hi.vhs.orig` and says the edits went to a `hi.vhs.recovered-` file. The original bytes are untouched. I still need to confirm that the save path actually reports it this way and does not overwrite the file anyway.

The other edge cases are small. The teardown resets the frame clock, so tests that don't call `UseTestClock` keep the real one. `testNow` is shared fixture state, but only differences between its values should matter, so its starting value is not significant. The final frames before `Stop` also become `Step` calls, so the closing save still runs on the same clock as the rest of the run.